When someone starts the tunnel host by hand at a terminal, it should say on standard error that it is reading its start options (one JSON object, `{}` for none) from standard input until its end (Ctrl-D), so a person knows what input it expects. If SIGINT or SIGTERM arrives while it waits, it should end promptly with status 128 plus the signal number, say that it stopped before the options were read and started nothing, and leave its state folder untouched. This needs a test that pins the prompt, the exit status, the closing message and the untouched folder down.

The program tests for the tunnel host already drive the real executable, `NORVALE_TUNNEL_EXE`, in several situations. Most of them need root, TUN and network namespaces and are skipped otherwise. None of them covers a person typing the command at a terminal. In that case the host's first job is to read its start options from standard input until end of file, and the person needs to know that. A signal sent while it waits must end it without leaving anything started behind. I want a test that fixes this behaviour in place. It needs no privileges, and the file's header comment should mention it alongside the other cases.

The host has to believe its standard input is a terminal, and a pipe would not do that. So I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. In the forked child I open the secondary side with `O_NOCTTY` and put it on standard input and standard output. I do not want it to become a controlling terminal: the signal comes from `kill`, not from the line discipline, so the test controls exactly which signal arrives. Standard error goes to a pipe created with `O_CLOEXEC`. After exec the only copy of its write end is the child's descriptor 2. Once the parent closes its own copy, end of file on the read side means the host has exited. The parent keeps the pseudo-terminal's main side open until the end, so the host's input never hangs up underneath it.

The read loop needs care. I add a small `readUntil` helper. It polls the descriptor against one deadline and stops when a predicate holds, when the descriptor reaches end of file, or when the deadline passes. It reports end of file through an optional flag. The deadline is 60 seconds, which a working host never gets near. It only keeps a broken host from hanging the whole suite.

First I read up to the first newline and compare it exactly with the expected prompt. That line also tells the test when to act: the signal goes only after the host has said it is waiting, so the test cannot signal the host before it reaches its wait. Then I send the signal and read until end of file. If end of file never comes, I record a failure and kill the child with SIGKILL, so `waitpid` still returns and the loop can go on.

The test covers both SIGINT and SIGTERM in one loop, with `SCOPED_TRACE` naming the signal. For each one it checks that the host exited with status 128 plus the signal number. It checks the closing message exactly: the host was stopped by that signal before the start options were read, and nothing was started. It also checks that the `--state-dir` path does not exist afterwards, because the host must not look at or create its state before it has its options. Both descriptors are closed after every round, so nothing carries over to the next signal. The new code needs `<chrono>`, `<cstdlib>` and `<functional>`.

For this test to pass, the host itself has to change. It must print the prompt only when standard input is a terminal, handle SIGINT and SIGTERM during the blocking read, and exit with status 128 plus the signal number. It must also avoid touching the state folder until the options are in. I still need to check where the host reads its options and installs its signal handling, and make sure a signal during that read is not swallowed by a retry on EINTR.